The speed-box programs (the hodograph one in fiskell and the orbit-shape one in druvane, probably others) each keep their own copy of the three conic modes, the speed-range check and the command-line mode pick. These copies can drift apart. All of them should share one definition so the programs behave the same.

Right now this header gives fiskell its own kModeCount of 3, its own SpeedVerdict enum (accepted, below, above), and out-of-line CheckSpeed and ModeForCommandLine. The .cc file compares the speed against Lowest and Highest and rounds the command line through tessmoor::IndexForCommandLine. druvane has the same code nearly line for line, with float where fiskell uses double. HodographMode is now being made an alias of twobody::ConicKind, so this header should stop keeping its own copies too. I tie kModeCount to twobody::kConicKindCount and bring SpeedVerdict in with a using-declaration. CheckSpeed and ModeForCommandLine become inline forwarders to twobody::SpeedVerdictIn and ConicKindForCommandLine. I keep the existing names so callers do not change.

SpeedVerdictIn has to accept both ModeSettings and druvane's ShapeSettings, and both double and float speeds, so it is probably a template. I still need to check whether its bounds are strict in the same way as before. The old comment spelled out half-to-even rounding and the rejection of negatives and of 2.6. Tests should pin those cases, plus the bounds exactly at Lowest and Highest. The .cc definitions and the numbers.h include go away.